On a chart today I can only click a single point. I want to drag across a stretch of a chart, in either direction, and have the viewer act on that span. This should work in the main dialog and in the day overview window.

The event vocabulary in this header has no way to say that a stretch was selected. The enum covers paint, commands, control colours, a left button press at x and y, and opening a document. WindowEvent carries only one horizontal coordinate, x, plus y, so a drag's end points can't be passed through it. I'm adding a new kind to the enum and a second coordinate, x2, defaulting to 0 like the other fields. I could reuse y for the far end, but that would make LeftButtonDown and a span disagree on what y means. A separate field keeps designated initialisers readable, such as .x = x1 and .x2 = x2.

The comment needs to say the ends may come either way round, because a drag can run right to left. That leaves ordering to the handler, OnChartSpan. The route table has to grow from 15 to 16 entries with a route that forwards e.x and e.x2. The Qt client area and the overview picture then send the new event on mouse release. A test should check that both a left-to-right and a right-to-left drag reach OnChartSpan with the right ends. It should also check that a release without a drag still arrives as LeftButtonDown.